The gateway hard-codes its signed services as a fixed set of enum values: marketplace, device platform and identity. Every place that decides signature schemes or security requirements has to special-case each one. Adding another signed service means editing the gateway itself. A service should instead carry its own name and signature-scheme name, so that the OpenAPI security, the component schemes and the reset endpoint follow from whichever services exist.

This test file builds routes for its signing tests through two helpers, `target(int)` and `signingRoutes()`, and both pick `Service::kMarketplace` or `Service::kDevice`. The enum is going away. A `Service` now holds a service name and a `signatureScheme`. The OpenAPI code reads the scheme straight from the route, and an empty scheme means the route takes a bearer token only. I need to build each service in place: "marketplace" with "marketplaceSignature", and "device platform" with "devicePlatformSignature". These names have to match what the OpenAPI test expects, or the security lists will disagree.

I could hoist the two services into shared constants. But `target` and `signingRoutes` are the only users here, and a local `const Service` in `signingRoutes` plus inline construction in `target` keeps it short. The other tests change in a similar way: `Service{}` replaces `kIdentity` and, in the duplicate-route test, `kDevice`, and comparisons against the enum become comparisons on `service.service`. The tests should still pin down that a signed route advertises its own scheme before bearer, and that the identity route advertises bearer alone.